The simulated serial line now makes devices speak at their own program times as the fake clock moves, instead of leaving them silent until someone reads. Two tests for the Vexo board still assume the old silence. In the period-byte test, the board's next frame can now arrive during the read it expects to time out. In the non-answering-board test, the "garbage" board keeps sending garbled calls, so its reads no longer time out at all. Both tests need to describe what a real board would do under the new timing, so they keep guarding the driver.

In `PeriodByteAndReadTimeOut`, each case advances the fake clock by the board's period, then waits until `periode + c.attente`. It expects the ETX followed by an EOT for the byte that never came, with elapsed time exactly `periode + c.attente`. That only held while the board stayed quiet. Now a fake-clock move stops at every time a device asks for, so the board's next frame can land inside the wait whenever `c.attente` exceeds its period, which is what happens when the period byte wrapped. The simplest honest fix is to make the line `Panne::muet` once the ETX is out, so the read really lasts its whole time-out. Then I set it back to `Panne::aucune` before the next case, so later cases start clean. I won't change the driver's timing to suit the test, because the test is about the read time-out, not about the board's cadence.

`ABoardThatDoesNotAnswer` runs three faults and expects init to fail with "Erreur de transmission" after 30 s, which is three time-outs of 10 s. The silent and unplugged cases still behave that way. The garbage case changes. The board now emits a garbled word on every call, every 3 s. The handshake therefore keeps receiving bytes and never hits a time-out. Instead it gives up once it has dropped 1024 bytes, which by my count is 79 garbled calls. So nothing goes into the EOT record: `recu` becomes empty, and the duration is about 78 × 3 s.

I give each case its own `duree` and `ecart`. Silent and unplugged keep 30 s with a 1e-6 tolerance. Garbage gets 78 × 3.0 with a 3.0 tolerance, because where the first call falls relative to init's start is probably not something the test should fix to the microsecond. The comment above the test needs rewriting to state both ways of failing.

The tests should still pin down several things. The message title and text must not change. A time-out-driven failure must still take exactly three time-outs. A garbage board must fail on volume, not on time, and must write no EOT. Where `Recu` is read, a transcription probably has to be active under the new line code; the fixture needs checking for that.